Unsaved diary text has nowhere to go if the program stops before it is saved. A recovery copy of that text should be kept next to the day's entry, stored and enciphered like an entry. The entries folder should treat that copy as one of its own files, not as a stray.

IsEntryFolderFileName accepts an eight-digit key followed by ".KWE", alone or with ".damaged" and an optional "-digits" tail. Any other name fails. A recovery file kept beside the entry, named with ".recover" after ".KWE", would fail too, and whatever uses this check to sweep or list the folder (probably RemoveIn's predicate) would treat it as foreign. I accept the exact suffix ".recover" only, with nothing after it. That way "….KWE.recover-1" and "….KWE.recovered" stay rejected, and the damaged path does not change. I chose a sibling of the entry over a separate directory because the rest of the folder logic already works on names like this.

To read and write these copies, EntryStore's path-based logic moves into ReadStoredText and WriteStoredText. ReadEntry and WriteEntry then call them with EntryPath, so the copies are enciphered and written atomically the same way entries are. I still need to check that FirstDiaryRecord and similar date scans ignore the recovery name. Tests should show that the recovery name is accepted and that "….KWE.recoverX" and "….KWE.recover-1" are rejected.